The after-load rendering test saves a picture of each of the 22 main-window pages, but only in English. The other layout fixes for this change (wider graph buttons, stretched button faces, vertical fader sizes) also have to hold up with Chinese captions, which are laid out differently. The test should also render every page in Simplified Chinese, into its own folder, and still expect nothing to be sent to the device.

Right now the test clicks each of the 22 page buttons in turn. It checks that CurrentPage follows the click, renders the window into "pages/NN", and expects a non-null image. At the end it checks that main->sent is still zero. Nothing is ever rendered with the Chinese translation. Captions like "Bypass EQ", "Reset EQ", "Show All" and "Mag"/"Phase" are being resized, so I want pictures of the Chinese layout too.

I'll wrap the existing page loop in an outer loop over two folder names, "pages" and "pages-zh". Before the Chinese pass I trigger main->ChineseSimplified, the same menu action a user would click, instead of reaching into translation internals. The page buttons are found by name, not caption, so clicking them still works after the language switch. The output path becomes folder/NN. The sent count is checked once after both passes, so switching the language must not send anything to the device. The test should also keep asserting CurrentPage on every page in both languages.